When a long sound is shown in pages, the period interval computed on any page after the first records frame positions and start time counted from the start of that page, not from the start of the file. Saved period rows should give the interval by the file's own frames and milliseconds, so rows from different pages can be compared.

CalcPeriod stores the outlined columns a and b straight into result.start and result.end, and it sets start_ms to a * ms. Those columns are relative to the current page, so on any later page the stored interval is off by the page's first frame. The raw-features list and the syllable saving are being moved to file frames as well, using PageOffset(n), and I want the period result to match them. So I add PageOffset(sound + 1) to both ends and compute start_ms from the shifted start.

SavePeriodRow checks that the stored result belongs to the outlined interval by comparing r.start and r.end with start1/end1 or start2/end2. Once the result holds file frames, that check needs the same offset added to the outline, or it would reject every page but the first. The mean and the period calculation still work on page columns, so only the recorded positions move. A test should compute on a page other than the first and check that start, end and start_ms include the page offset and that saving is still allowed. On the first page the offset is probably zero, and the result should be the same as before.